The board's position state now lives in its own value type in the core library, and the environment's Board wraps it as a member. The shared fuzz helpers still reach into the old Board fields, restore snapshots and poke counters back by hand, so the fuzz targets and the native regression tests that replay saved inputs no longer build. They need to check the position directly. While doing so, the legality check should get stronger: a move that make_move refuses must leave the position exactly as it was, no-progress counter included.

Today legal_actions takes a mutable Board. It generates moves and asks is_legal for each one. It then plays the move with make_move, which returns an int. If the move went through, it calls restore_snapshot and writes the saved no_progress_count back by hand. If the move was refused, it checks nothing more. check_position walks bitboards 0 to 5 and 6 to 11, indexes occupancies 0, 1 and 2, and bounds castle to 0..15. check_mover_not_in_check finds the king with bitboards[6 * mover + WK] and side ^ 1. check_result reads board.side. None of this matches the split, where those fields belong to the position the Board holds.

I'll make legal_actions take a const position and play each move on a copy. The position is a plain value with equality, so a copy is cheap and tidy. The snapshot dance goes away, and so does the hand reset of no_progress_count, which could have hidden a counter that make_move changed. It also gives me something I couldn't check before. When a move is refused, its copy must still equal the original, so a make_move that half-applies a move before giving up now trips the fuzzer. When a move is played, the side to move must flip to opponent_of(mover). Because the helper only sees a const reference, listing moves can't disturb the caller's state at all. That means is_legal and generate_moves have to be callable on a const position. I still need to check that operator== really covers every field, no_progress_count included.

check_position will build the colour unions through pieces(colour, kind) over kPawn..kKing rather than raw indices. It will compare against occupancies[kWhite], [kBlack] and [kBothColours]. For castling it will require that no bit outside kAllCastling is set, instead of a numeric range. That still rejects stray bits, and it rejects negative values if the field is signed. The en passant bound stays at a square or kNoSquare. check_mover_not_in_check uses opponent_of and pieces(mover, kKing), and treats square_attacked_by as a bool. Its lsb_index guard stays, so positions with no kings are still skipped and positions with several kings still test the lowest one.

check_mask and check_result keep taking the Board, since get_actions and step belong to the environment. check_result reads board.position.side, and the mask loop uses kSquares instead of a literal 64 when it turns a plane and square into an action. The header now includes the position header and the environment board header in place of the old core board header.

The callers have to follow. The FEN target should pass board->position wherever a helper takes a position. It should use position.in_check and position.render. Around the listing it should save a copy of the loaded position and compare for equality as well as comparing the hash, since equality catches differences the hash might fold away. The ops target probably needs the same treatment wherever it calls these helpers, so that still needs a look.

For tests, the saved regression inputs should replay cleanly through the new helpers. The corpus positions that produce refused moves matter most: pinned pieces, a king stepping into check, several kings. They pin down that a refused move leaves its copy equal to the original. A FEN test should also confirm that listing legal actions leaves the board's position equal to what was loaded.